When a report text is too long for its field, such as a long airline name in the timetable or a fixed-width label like the to/from column, the printout clips it at the field's edge. The last letter then shows only in part, a sliver of a glyph. It looks broken on paper and hides where the name really stops. A text that does not fit should end on the last whole character that fits, and it should not end on a trailing blank. It should look exactly as if the shorter text had been printed with room to spare.

Today drawText works out the box width in one of two ways. If the field has a fixed width, it uses that. Otherwise it uses the text's own advance, capped at placed.room. It then sets a clip rect to that box and hands the whole string to QPainter::drawText. The clip is the only thing that stops overflow, so whichever glyph straddles the box edge gets cut through the middle. That is the partial character on paper.

The fix is to choose the string before painting rather than leaning on the clip. I'll step through grapheme boundaries with QTextBoundaryFinder rather than through QChar indices, so a combined character or surrogate pair is never split. I keep the longest prefix whose horizontalAdvance is no more than the box width. Then I trim it, so a name cut at a blank does not end in a space. A text that already fits is returned unchanged. I considered QFontMetrics::elidedText, but it adds an ellipsis, and the wanted outcome is plain whole characters. I keep the clip and white fill as they are. I'll pull the width rule out into its own helper so painting and any other caller agree on it.

The tests need to see which string is chosen without reading pixels, so I'll expose a small public shownText(placed, device) built from the same helpers, with the scale worked out from the device's logical DPI. Its declaration goes in the painter's header. Edge cases: a field narrower than the first character yields an empty prefix. For a fixed width the box is the fixed width, not the text's advance. When the text is sized to itself, the box is min(advance, room), so the cut is against room.

The tests should pin down three cases: a room-sized airline name, a fixed-width label, and a name whose cut falls at a blank. For each, the shown string is a non-empty prefix of the original and does not end in a space. It fits the room, and one more character would not fit. The painted image must also equal the image of the shorter text painted with ample width, which proves that no glyph is drawn in part.